Mail delivery is moving off the window so that command-line and headless runs can send mail without a UI. The delivery tests in this file still build the mail paths against a RecordingWindow and check what the window sees. Those checks must keep working: the busy pointer while a message is with its path, any box the path asks for once the call returns (also when it throws), and the path's passing notices. Without that, these tests stop covering what a real run shows the user.

Each test here builds a `MailDelivery` from a `RecordingWindow` and a credential store (`MailDelivery delivery(window, store)`). It then sends through the SMTP, Graph or OAuth-backed paths and checks the outcome, and in places the route settings from `mailRoute(code)`. Once delivery no longer holds a window, it probably only records its outcome and notice. Showing that outcome becomes the caller's job. So these tests would either stop compiling or stop exercising the window side of a send.

I don't want every test to copy the busy-pointer and message-box handling. I'll use one shared test-support subclass of `MailDelivery`, `ShownDelivery`, that takes the recording window plus the store and optional timeouts. It wraps `SendMail`, `SendOEMail` and `SendSMTPMail` so they behave as a run would. It turns the busy pointer on, calls the base path and turns the pointer off. If the last outcome carries a notice, it shows it as a box, with a warning style for warnings. It does this both on a normal return and before it rethrows. It also routes passing notices to `window.mailNotice`. Because it is a subclass, calls like `setNextMessageId`, `setKeepsCopies` and `mailRoute` keep working with no other edits, so in this file I only switch the construction sites.

The other test files that build deliveries from a window need the same switch. The header providing `RecordingWindow` needs to include `MailDelivery.h` and `<functional>`. Whether the thrown-error path still shows its box is what the SMTP failure tests should confirm. The rate-limit and retry cases (such as the scripted 429) must still come back with the Sent state and an empty error.